The SQLite busy timeout for opening the data file is hard-coded at 8000 ms in Db::open. Meanwhile the connection retry in AppEnvironment reads its waits from the services. The busy timeout should also be configurable through those shared waits, so that tests and deployments can tune all busy waiting in one place.

Today Db::open always passes "QSQLITE_BUSY_TIMEOUT=8000" in the connect options. QSQLITE_OPEN_READONLY is appended when readOnly is set. AppEnvironment::Connection is moving its retry window and pause cap onto services().waits, in place of the local constant kBusyOpenRetryMs. The driver's own busy timeout is the remaining fixed wait. I want it to come from services().waits.busyTimeoutMs instead. That way a test can shrink it and a busy file is reported quickly rather than blocking each open for eight seconds.

I build the option with QStringLiteral and arg. I clamp the value with std::max(0, …) so that a negative setting never reaches the driver. That needs algorithm and Services.h included. The read-only suffix and the rest of open stay as they are. The Waits default for busyTimeoutMs probably should stay at 8000 to keep current behaviour, and I still need to check that. A test should set a small busyTimeoutMs, hold the file locked, and check that the open gives up within roughly that time.